The question loader can only read a file from a path, so tests that compare the indexed and plain INI look-ups copy its look-ups by hand and can drift from the real loader. I want the real loader to run on text that is already held in memory.

Today `ReadQuestionsFrom` makes its own `KIniReader`, calls `setIni(path)` and then does every look-up: the counts from `[GENERAL]`, then each record's fields. A caller that already has a reader, such as a test that loads the text with `setIni(text, len)` and sets indexing on or off, cannot reach that code. So the test's `loadAll` repeats the `getString` and `getValue` calls, and it would miss any field the loader adds or any change in how the loader clamps the counts.

I will split the loader. Everything after `setIni` moves into a function that takes a `KIniReader &` and the same `afterCounts`, and `ReadQuestionsFrom` becomes a thin wrapper over it. I only need `class KIniReader;` forward-declared in the header, so users of it do not have to include the reader. `afterCounts` may still be null, and the test passes `nullptr`. The test should load the same text through both reader modes and compare a checksum taken from the game's `Question` table, summing `Solution` across all `MAX_QUESTIONS + MAX_PUZZLES` slots.